When the serial-screen module stops replying partway through an upload (after the checksum exchange and the first block), the application should end the run cleanly. It should show the "no reply received" message once and drop the connection entirely. The menus and the status panel should go back to the not-connected state, so the user can reconnect and try again instead of being left with a half-connected link.

The existing tests already cover a module that answers normally and searches that are cut short. What isn't pinned down is a module that goes quiet in the middle of a sync. The virtual module has a fault option, silent_after, which I set to 3 so it answers INF, RCPG and one BUP and then stops. I'm not certain the upload path reacts correctly when a later reply times out. It has to show the message 您的串口无法收到回复数据… exactly once, and it has to close the port, not just abort the loop. If the current code leaves ConnectionState non-zero, leaves Comm() open, or leaves the c2/c3 entries enabled, that has to be fixed in the upload or disconnect handling. That part still needs a look.

The test checks every visible piece of state rather than only the message. Responder.Texts() must hold the single message. ConnectionState must be 0 and the port closed. c1 must be enabled and c2/c3 disabled. Label1 must read 串口屏未连接!. The sync window's bsync button must be usable again. Choosing c1 must open commcon with Button2 showing 手动连接, which proves the connect dialog has also reset its manual-connect state. A message plus a stale half-open link is the likely failure, and that is why I check the state so thoroughly.